The window's silent mode, used when the audio context can't be created, has no tests, because a test can't make audio creation fail. I want a way to run the window without sound from a test. Then playback, stepping and every audio action can be checked to do nothing harmful and not crash.

Right now the MainWindow constructor calls soundio_create() directly. When it returns null, the window logs "Fail to init soundio", shows a critical box and carries on silently, and the comment there says every use of the monitor and source buffer checks for them. That promise can't be exercised, because on a machine with working audio soundio_create never fails. I'll follow the pattern already used for the critical box. A static setter takes a plain function pointer, resets to a default that calls soundio_create when given null, and returns the previous value so a test can restore it. The constructor then calls through the global. A plain function pointer matches the existing providers and keeps captureless lambdas usable.

The factory is read only at construction, so a test can swap it in before opening a file and restore it right after. The test should use a factory that returns null and open a movie. It should assert the movie loads and audioMonitor() is null. Then it should play with L, stop with K and step with frame-by-frame audio on. Finally it should hit volume, mute, mapping, output-change, meters and mapping menus, and load a movie plus a wav, expecting one wav track and frame 0 shown.